The many-labels benchmarks time regen only on projects whose labels sit 100 to a row. They show that time per label stays flat as the number of rows grows. Nothing measures a screen whose labels all share one row. In that case every label joins the same printed line, so work that grows with the length of that line could turn quadratic without any benchmark showing it. I want regen timed on 2,000 and on 10,000 labels in a single row. The larger case should take about five times as long as the smaller, not twenty-five.

The generator in this benchmark, makeProject, writes one box per screen. Each box holds the requested number of TMText labels. Their positions are fixed at 100 to a row: the row is (i - 1) / 100 and the column is ((i - 1) % 100) * 8. Left is column times 10 and Top is row times 18. The info and regen benchmarks use this layout on 4,000 and 48,000 labels, and so does the 40 MB BIG project used by peakMemory. Every row is therefore short, and growing a project only adds rows. A cost that grows with the number of labels on one printed line is never exercised.

I want the labels-per-row figure to be a parameter, perRow, defaulting to 100 so every existing project keeps exactly the layout it has now. A separate generator for one-row projects would copy most of makeProject's section writing, so one extra argument is the smaller change. ROW2000.krv and ROW10000.krv then come from the same code as the other projects, with perRow equal to the label count.

One snag is the column. With 10,000 labels in one row, the column would reach far past what a screen allows, since a screen may have 1,000 columns. So I reduce the column modulo 1000, making positions wrap within that width. For the existing projects, 99 * 8 is 792, below 1,000, so the wrap changes nothing there. For the one-row projects, labels overlap after wrapping, but they stay in one row, and the row is what matters for the printed line. I also plan to write ExpandVariables=0 into every label section. That fixes an explicit value for a key the labels otherwise leave unset, so what regen does with each label is settled by the file rather than by a default. This changes the generated files for info, regen and peakMemory as well. I still need to check that the sizes and timings those benchmarks report stay comparable after it.

The new oneRow benchmark follows the pattern of regen. It copies the prepared project under a new name so the original stays untouched and the run rewrites only the copy. Then it runs the CLI's regen inside QBENCHMARK with output sent to the null device and the same 600,000 ms wait. Unlike regen, it also compares the exit code to 0. A run that fails early on a malformed one-row project would otherwise look fast and hide the very slowdown I am looking for. The copy is named by prefixing R to the file name, which keeps it apart from the copies that the regen benchmark makes.

The sizes are 2,000 and 10,000 labels. That is a factor of five, so linear work gives about a fivefold time and quadratic work about twenty-five. That gap is wide enough to read off the benchmark output without a statistical test. Both sizes stay within the 10,000 labels a screen may hold, which the BIG project's comment also relies on. The test itself does not assert the ratio, since timing assertions are brittle. The expectation lives in the comment above oneRow, and the header comment of the file gets the new case added to its summary.

In initTestCase, the two new projects are built next to the others, with one screen each. The header comment on makeProject also needs to mention the new parameter.